The compiled-files benchmark reports only an absolute time and a file count. That makes it hard to tell how much of the work is the log parse and how much is the file discovery and JSON generation built on top of it. Absolute times also swing between machines and runs. I want the benchmark to report how the whole find-and-write pipeline compares to a bare parse of the same log, as a machine-independent ratio that can be tracked over time.

BM_FindCompiledFiles currently parses the log with ActivityParser().parseLog on every iteration. It then walks the main section's subsections through collectCompiledFiles and builds the compilation database JSON. The only custom counter it exports is "files". A separate benchmark, BM_ParseLogOnly, times parsing on its own. Google Benchmark counters cannot reference another benchmark's results, so the ratio can't come from there. The parse has to be measured inside the same function so both numbers share a process and machine state.

Before the timed loop, I'll do a few untimed-by-the-framework runs of parseLog with std::chrono::steady_clock. Each run keeps the minimum time, calls DoNotOptimize on the log pointer, and resets the log inside the timing window so that destruction cost counts. Inside the benchmark loop I'll time each iteration the same way and keep its best. The iteration also resets the log explicitly so teardown is included on both sides. Taking the minimum on both sides cuts scheduler noise better than averaging. That's why I'm not dividing the framework's mean time by a parse mean. The ratio goes out as an "x_parse" counter next to "files". It needs <chrono> for the clock and <algorithm> for std::min.

There are edge cases. The framework runs the loop at least once, so findBest is normally overwritten. The sentinel of 1e9 seconds only survives if no iteration runs. parseBest comes from five runs and will be positive for any real log, so the division is safe. The extra warm-up parses also warm file caches before the measured loop. That's acceptable, and probably makes the ratio more stable.